Today the simulator sends only the receiver's own NMEA sentences. The other vehicles of "Numero di mezzi mobili" cannot appear to a chart plotter or AIS display as traffic. I want a run, in gps and radio mode but not in multi mode, to be able to send those vehicles as AIS transponder targets, and optionally the current vehicle as the own ship. The choice is kept in vadrel.ini. A user must also be able to switch it on or off for a single run from the command line with `--ais` and `--ais-nave-propria`, the same way the receiver options already override the file.

The option table already gives the receiver its pattern. Each optional setting is parsed by an on_off or value reader into a std::optional field of Options. Then ricevitore_per starts from the file's OpzioniRicevitore and replaces only what the command line gave, using value_or. AIS should work the same way. I add two on_off entries under a header line in the table, with the help text in Italian. I add an ais_per that copies the file's AisSettings and overrides attivi and nave_propria only when they were given. The per-vehicle identities (mezzi) come only from the file or the dialog, so ais_per leaves them untouched.

I don't write straight into the settings. If I did, the program could not tell a switch that came from the command line from one that belongs in vadrel.ini. Program::change_ais needs that difference: it only writes back to the file the switches the user actually changed. Options needs the two optional fields, and the header needs the ais_settings include and the declaration. Tests should pin down three things. An absent switch keeps the file's value. A later `--ais=no` beats an earlier `--ais`. The mezzi pass through unchanged. Bad forms such as `--ais=forse`, a separate `no` argument, and `=1` should be refused with the usual Italian message.